When several servers share one Postgres store, an administrator on one node can kick or ban only the sessions connected to that node. A session on another node in the cluster cannot be reached at all, so a misbehaving client has to be dealt with by finding and logging into whichever server it happens to be on. I want each running server to make itself known to the shared store. Administrators on any node should be able to kick or ban a session on any other node, and the owning node should carry the action out the same way it would for its own administrators.

Right now `ServerCore::chooseStore` hands the chosen store to `store_` and returns true when there is no refusal. Nothing tells the store that this process is a running server, where it listens, or how to act on its sessions for someone else. The store interface now has `joinCluster(address, executor)` and `leaveCluster()`, with no-op defaults for stores that share nothing, and the `admin_actions` overloads that take a node already send requests through `requestOnSession`. What is missing is the core wiring up its side.

I'll add a private `joinCluster()` on the core. It is called from `chooseStore` only when the store was accepted and `hasServer()` holds, because a core without a server has no sessions to offer. The address is the host name from `gethostname`, which is cleared on failure, followed by the listen address (or "*" when it is empty) and the port from settings. The executor lambda maps "kick" onto `actions::kickSession` and "ban" onto `actions::banSession`, which are the same paths local administrators use. That keeps blacklisting and saving identical. `kNoSession` becomes `std::nullopt`. A ban answers "saved " or "unsaved " followed by the address, because the remote overload of `banSession` parses exactly that prefix to tell `kDone` from `kNotSaved`. An unknown action returns nullopt.

Leaving has to happen before the sessions are torn down. In the destructor I'll call `store_.leaveCluster()` ahead of `server_.reset()`, so that no request from another node can reach a session or a core that is being dismantled. The executor captures `this`, so that ordering matters. I'll also want to check whether `chooseStore` can run again on a live server when the store is reselected. If it can, the store should cope with a second join, and that still needs a look in the Postgres implementation.

The two-server Postgres tests should establish a few things. A kick from node A on node B's session ends it and returns done. A ban from A ends the session and blacklists its address on B with "saved". Kicking a session id that is gone yields `kNoSession`. After a node is destroyed, requests to it fail rather than hang.